The conversion from a zoned wall-clock time to an instant is written out twice, and the copies drop milliseconds. Sub-second values before 1970 can then trigger a false "occurs twice where summer time ends" note. The conversion should live in one shared place and keep milliseconds exactly.

Both toLocalTime here and NoteShiftedTime elsewhere turn a date, time and offset into seconds since 1970 by hand, each with its own kUnixEpochJulianDay. They discard the milliseconds and multiply by 1000 to call localTimeAt. toLocalTime then re-attaches time->msec() by hand. NoteShiftedTime compares that whole-second instant with instantOfLocalTime(...) / 1000. For an instant before 1970 with a nonzero fraction, that division truncates toward zero. The read-back then lands one second off the instant, and the note fires wrongly. I'll add one function to the ferry time module that does this conversion in milliseconds, reusing its wallSeconds helper, and call it from both places. NoteShiftedTime then compares milliseconds directly and divides the difference by 60000 for minutes.

In toLocalTime I'll take local->time as it is. That relies on localTimeAt probably carrying the milliseconds through, which I still need to check. Tests should cover three things. A pre-1970 time with hundredths must give no note. A real fold must still report the right minutes. toLocalTime must keep the hundredths.